The header comments on SHOWMENUBAR and SHOWSTATUSBAR read as if setting them to false makes the window call the menu hooks or create a status bar. That is backwards and misleads anyone configuring the window. Each comment should give the flag's initial value and what setting it to true does.

The declarations for SHOWMENUBAR and SHOWSTATUSBAR carry the comments "false: call the application's menu hooks" and "false: create a status bar with the window". Read literally, false turns the feature on. The intent is probably that both flags start out false and that true enables the feature: CREATEMENUBAR and CREATEMOUSEMENU get called, and a status bar is created, presumably stored in HSTATUS. The old wording seems to have merged the default value with the condition into one phrase. I still need to check the definitions and the window-creation code to confirm both defaults are false and that the branches test for true before I commit to this wording.

Only the comments need to change, not any behaviour. I'll keep both facts, the initial false and the true meaning, and separate them clearly. Neighbouring comments like "// null" on GETINPUTCOMMAND state only a default, so I'll keep the same terse style. Nothing functional changes, so no test is needed.